Two problems in the editor. The first press type is called "Press", which is easily confused with the Press and Release lists it holds, so the selector and menus should call it "Plain". The second is that "Stick as mouse" picks a new block id from the base slot table only. It can reuse an id that a layer or press-type list already has, and blocks then collide.

Today PressTypeNames begins with "Press", so the selector and the button menu show "Press" beside the Press and Release lists. I am renaming the entry to "Plain" and fixing the header comment to match. The enum value is already TPressType::Plain, so only the display text changes. Captions and tests that expect "Press" as a type name probably need a look.

GetNextBlockId(slots, blockIds) sees only the TSlotTable. Lines kept in TExtraLists, meaning other layers and non-plain types, are invisible to it. I could change that function's signature at every caller. Instead I am adding an overload that also takes the extras. It returns the old result straight away when extras.Lists is empty. Otherwise it copies the slot table, appends every extra list's lines to list 0, and calls the existing function. Only block ids count, so which list the lines join does not matter. StickAsMouseBlocks should then call the new overload. A test should check that an id already used only in an extra list is not handed out again, and that the combo reads "Plain".